The UTF-8 sanitising and UTF-16 conversion helpers live in the shell's unicode module. Platform-facing code needs them too: shortcut writing, registry values, spawning processes, uninstall commands. These callers only need valid UTF-8 text and its UTF-16 form, not case folding or display concerns. The conversions should live with the other platform utilities so the shell no longer owns them, and behaviour must stay exactly the same.

Right now the shortcut builder calls unicode::display_text to turn possibly malformed names into valid UTF-8, with invalid bytes becoming U+FFFD, and then calls unicode::to_utf16. It does this in file_entry_item, in string_data, and for the resolved target's file name in create_shortcut. The same sanitising call, display_text, is used by the launcher, the installer, the uninstaller, the update check and the registry helper. The name "display_text" hides what the function does: it guarantees valid UTF-8, and that guarantee is what the shortcut and registry code depend on. So I'm moving these into a platform text module as text::valid_utf8_text and text::to_utf16, next to utf16le_with_nul, which reg_string already uses. I could leave thin forwarding wrappers in shell/unicode, but then two names would exist for one operation. Updating every caller directly is cleaner.

In this file the change is only the include swap and three call sites. The 0xFFFF length check in string_data and the ASCII detection in file_entry_item don't change. The UnicodeUtf16 test goes away from the unicode tests, so the new module needs the same coverage. Plain ASCII should round-trip. "ä" plus an emoji must encode as a surrogate pair. A trailing 0xFF must become U+FFFD. "C:\a\xFF\b" must sanitise with the backslashes left intact.